Each line of the update list carries nine pieces, and the only thing tying a listed file to its release is the SHA-256 in piece nine. The vendor now wants to add a tenth piece: "ED25519:" followed by the vendor's signature over that SHA-256, in hex. The program should read this piece and give back its hex only when it is well formed, and empty otherwise. Lines with only nine pieces must still parse. Older readers that take only nine pieces must keep working, so the list can be published once for both.

Today the TUpdateRecord constructor fills its fields from the first nine pieces of a line and ignores anything after them. The existing test feeds a line ending in ";extra" and expects it to parse. RecordSha256 takes Field9 and checks that it is exactly "SHA256:" plus 64 characters. It checks that all of those characters are hex digits, lowers their case and returns them. For anything else it returns an empty string. Piece ten has nowhere to go, and nothing reads it.

I'll keep piece ten in a new Signature member. It is set only when the line has more than FieldCount pieces, so a nine-piece line leaves it empty. Lines with too few pieces are probably already rejected before this point, which is worth a check. The signature check has the same shape as the checksum check: a fixed prefix, an exact number of hex digits, lower case on the way out. So I'll lift that body into one helper that takes the field, the prefix and the digit count. RecordSha256 calls it with 64 digits, and the new signature reader calls it with "ED25519:" and 128. Copying the body a second time would let the two checks drift apart. Pieces after the tenth stay ignored.

The edge cases are the same for both fields: a missing prefix, a lower-case prefix, one digit short, one digit too many, a non-hex character, and upper-case hex that must come back lower. Another case is the two fields swapped, each prefix in the other's place. I'll fold the checksum test into one table that covers these for both readers. The nine-piece test should pin that Signature is empty. The "extra" test should show that piece ten lands in Signature verbatim, even though it is not a valid signature. The header needs the member and the declaration. The code that downloads updates then probably checks this value against a release key.